On the first DIRECT TO, the test only checks the rebuilt waypoint list, the count and the present-position first entry. It never checks that the plan is marked active, that the word at 0x48 is cleared, or that the active waypoint becomes 1. Stale values could pass unnoticed, so the test should pin those fields down.

Today FirstAndLaterDirectToRebuildThroughTheHost enters the first DIRECT TO to waypoint 3 with enter(0, 3, 2). It then checks the count at 0x04 of request(), the idents "<P>", "A2", "A3", "A4", and that the first array entry carries the present position. The words at 0x40, 0x48 and 0x4c are not checked. If the code that builds the request forgot to write them, the test would still pass whenever the fixture starts them at the expected values, which is probably zero.

To catch that, I fill all three offsets with 7 through put<u32> before the DIRECT TO, since no correct result ever equals 7. After the entry I expect 0x40 to be 1 (plan active), 0x48 to be 0, and 0x4c to be 1 (active waypoint 1, the leg from present position to A2). Seeding before the action is stronger than only adding assertions, because it proves each field is actually written rather than left at its default. The later DIRECT TO part of the test could get the same check, but I keep the first entry as the main target.